A member's photo box hangs when the file under a photo's name is a named pipe, because opening a pipe blocks until a writer appears. A folder under that name is also not a picture. The box should read only regular data files. For a pipe or a folder it should return false at once and leave the box empty, so a stray name can never freeze the member screens.

The FotoBox in the members screens takes a path in loadFile and reads whatever is there. Opening a FIFO for reading blocks until something opens it for writing, so a named pipe named like V_1_1.jpg stalls the whole dialog. A directory under that name is not a picture either. Probably it just fails to decode, but it has to count as "not read" and clear the box. The other places that read pictures are being fixed in the same spirit: the group list's photo hook, the wallpaper, the receipt forms, and the picture names in the article, family and brand dialogs. The rule I want everywhere is to check that the path is a regular file before opening it. Relying on the decoder to fail does not work for a pipe, because the open itself is what blocks.

In loadFile I check for a regular file first, and on any refusal I clear the current picture instead of keeping the old one. The test should build a pipe, a folder and a real JPEG in a temporary dir. It should preset a picture in a fresh box each time, wrap the call in the shared pipe guard's returnsAtOnce, and check both the return value and whether picture() is null. The real image must still load, so the check doesn't reject genuine files.